The status commands that ask the kernel for a forward or inverse kinematics solution each handle the reply packet by hand. They allocate the packet, check it against null, compare its byte count, copy the record out and free the packet. Nearby files repeat the same steps with slightly different length rules, and the argument checks take the reply string as an out-parameter. The kinematics commands should use the shared way of asking for a reply and checking arguments that the other command files are moving to. Replies and error texts should stay as they are.

Right now this file has a local `exchange` helper. It takes the packet returned by `commandPackets().alloc_GetPointForwardCal` or `alloc_GetPointInverseCal` and returns failed when the packet is null. Otherwise it copies into a caller-owned `KinematicsPose` only when `paramBytes()` equals `sizeof(KinematicsPose)` exactly, frees the packet, and reports ok or failed through a `CommandResult`. `solutionReply` then takes that result together with the separate pose. It writes "0,{...}," when the result is ok and `pose.result == 0`, and "-1,{...}," otherwise, with zero values when nothing came. The argument validation uses `countOk`, `isDouble` and `isInteger`, which write into `reply` directly.

The trouble is duplication, not wrong behaviour. Another status file has its own `takeRecord` template with an at-least rule. The axis code does the null check, length check, memcpy and free inline. Each copy is a place where someone can forget to free the packet or get the length comparison wrong. Those other files are switching to a shared `request<T, Fit>` that returns a `Reply<T>`. That type is truthy when a fitting record came, dereferences to the record, and exposes `bytes()`. The validators become `counted`, `numbersCheck`, `integersCheck` and `rangeCheck`, each returning a result that is put into the reply with `.answer(reply)`. This file should follow the same pattern.

I drop `exchange` and call `rpcExecuteApis::request<KinematicsPose, Fit::kExact>` with `&PluginBase::alloc_GetPointForwardCal` (or the inverse one) and `&request`. Choosing `kExact` rather than `kAtLeast` matters. The old helper rejected a reply longer than the pose, unlike the joint-angle and pose readers elsewhere, and I want to keep that rule. I alias `Solution = Reply<KinematicsPose>` so `solutionReply` can take one argument and read `got->result` and `&*got`. Zero values on failure stay because the local `values` array is zero-initialised and only filled when `got` is true. The separate `KinematicsPose pose{}` locals go away, and the packet freeing now belongs to `request`. I should confirm that `request` frees the packet on every path, including a size mismatch.

The argument checks are a mechanical swap. `countOk(args, 8, 8, reply)` becomes `counted(args, 8, 8).answer(reply)`. `isDouble` and `isInteger` over ranges become `numbersCheck` and `integersCheck` with the same bounds, followed by `.answer(reply)`. `checkPoint` still returns `keepReply` after a type failure, so the written reply survives. The inverse path's optional hand-type argument at position numbers + 2 gets the same treatment. The log line that prints `got ? pose.result : -1` becomes `got ? got->result : -1`. In `PositiveSolution` the "pack is nullptr" log now also fires on a length mismatch. It did before too, since `got` was false in both cases, so nothing changes there.

The edge cases are the three reply shapes: none, wrong length (shorter or longer), and exact. None and wrong length must both give "-1," with six zeros. Exact with a nonzero `result` gives "-1," with the kernel's values, and exact with zero gives "0,". I also need the argument errors to produce identical reply strings under the new validators. That depends on `.answer` writing the same text as the old functions, which I should verify where they are defined.

A test should stub the plugin to return no packet, a packet one byte short, one byte long, and an exact record with result 0 and with result 1. It should check the reply text for each, and check that every allocated packet is freed. It should also cover the argument-count and type failures for both solutions, including the 4- versus 6-number inverse form and the optional hand-type argument.